Every subcommand describes its options twice. Once is a hand-written --help block with the alignment, the wrapping, the "default" and the range all typed out. The other is the parser's option list and the code that reads values by their text name. These copies can drift apart. A help line can claim a default or a range the code does not enforce. A misspelt name in a lookup quietly reads as "not given". I want each option described once, with both parsing and --help produced from that description. Help lines should stay aligned and within 79 characters. Asking for an option the command never declared should be a program fault.

Today `Args` takes a vector of `OptionSpec`, which holds a name, an alias and a `takes_value` bool. It stores the values in a map keyed by long name, and callers ask with `value("from")` or `has("...")`. The help text is a separate literal per command. In plot, the width and height limits and their defaults are written in the help string and again as arguments to a local `size_option` that calls `read_count`. The TIME forms are printed by a `print_wrapped` in the driver, which appends the final period. Nothing ties a lookup string to a declared option, so a typo or a renamed option gives a silent `nullopt`.

The cause is that the option row carries too little. I'll make it an `Option` row with name, alias, value name (empty means a flag), help, fallback text and `Bounds`. Commands then declare constexpr rows and pass a span of pointers to them. `Args` keeps that span and stores (row pointer, value) pairs. Lookups take the row itself, and `find` throws `std::logic_error` when the row is not one of those parsed from. I prefer this over keeping string lookups plus a debug check, because the compiler catches misnamed rows. `count` folds the per-command `size_option` into one place: it reads the given value, or else the row's fallback, within the row's bounds. That means `read_count` can become file-local. `count` only makes sense for bounded rows. The default `Bounds` has most below least, so every number is refused there. `read_time_range` takes the two rows, and its messages use their names, so it keeps no hard-coded "from"/"to".

For the help, I'll generate the table. The left column is "-o, --output OUT.svg" or "--flag". Its width is the widest such entry plus two spaces each side, which for plot gives the same 24 columns the hand-written text used. The help is the row's help, then ", LEAST to MOST" when bounds are shown, then " (default: X)" when there is a fallback. It is wrapped at 79 and indented under the column. The wrapper keeps runs of spaces between words on a line, so two spaces after a sentence survive. A line never breaks before its first word, so an overlong word stays whole rather than looping. The TIME forms go through the same wrapper at column 0 with the period appended, replacing `print_wrapped`.

One edge case in the new lookup: `find_option` matches by alias when the name is empty. "--=x" yields an empty long name, which would then match any row whose alias is 0. So I only look up a non-empty name and let "--=x" fall through to "unknown option". Duplicate detection moves from the map count to `find`, which is safe because the row came from the same span.

Everything else has to follow. Each subcommand's kHelp splits into a synopsis, option rows and closing notes. The subcommand table needs the options span, usage and notes. Parsing moves into the driver, which builds `Args` once and hands it to `run`. The shared from/to rows probably live somewhere common, and every `value("...")` call in other commands needs converting. Plot's synopsis lines get rewrapped to fit 79.

Tests should pin down the following. First, plot's generated --help, including "width of the image, 200 to 20000 (default: 1000)" and the wrapped title default. Second, that no help line exceeds 79 characters. Third, that "--=x" and unknown aliases are usage errors. Fourth, that repeated options are rejected. Fifth, that `count` falls back to the default and rejects out-of-range values with the "needs a whole number" message. Finally, that asking about a foreign row throws `logic_error`.